Every GUI test fixture builds its own main window in the same way. It creates a FakeServices, constructs a TForm1 over it, shows the form, waits for it to be exposed, and later deletes both by hand in the right order. That sequence is copied into each test file, and one word-lookup test repeats it again partway through. Setup and teardown should come from one shared place, so the fixtures stay short and consistent and ownership cannot be mishandled. The includes also need to follow the project's core/gui directory layout.

Right now init() in these tests allocates a FakeServices with new, builds TForm1 over it, calls show(), and checks QTest::qWaitForWindowExposed. cleanup() deletes the form and then the services. The order matters because the form holds a reference to the services. In headingBeforeAnyRunSelectsTitleText the test deletes m_form and builds a fresh one over the same services, so it needs a window where no run has filled the table. Each copy can drift on its own. The raw pointers also leak if a QVERIFY fails early.

I want one support helper, Window, that owns both the services and the form as members, shows the form, and records whether it was exposed. Each fixture keeps a std::unique_ptr<Window>. I keep m_services and m_form as plain pointers into that window so the bodies of existing tests stay as they are. cleanup() becomes m_window.reset(). The heading test simply replaces m_window with a new one. That drops the old form and its services together and gives a clean pair, which matches its intent better than reusing the old services. The helper has to declare services before form so they are destroyed in the right order; I still need to write it that way. The expose check stays a QVERIFY in the fixture, because a failure has to be reported in the test function itself.

The same edit goes to the results-commands, export, replace-dialog, hostile-input and save-faults fixtures. Those files also need the includes moved to core/ and gui/ paths, and all but the replace-dialog one need <memory>. The existing tests stay the check: each must still pass with an exposed window and no leaked or double-freed objects between test functions.